Dropping a file or a copied patch onto a row whose note is playing leaves the performer live the whole time. A note-on that arrives mid-drop can restart the very patch that is being deleted or re-made. A drop should end that row's note, ignore incoming notes until it finishes, and then put the performer back in the state it was in.

Right now `PatchDragDrop::Drop` checks the bank and the note range, then goes straight into `DropClip` or the file path while the performer stays in its current state, normally Live. The file path can open plug-in and settings dialogs, so a note-on can probably be taken partway through. That note then finds the old patch still in place and restarts it just before it is replaced. The performer already has an Editing state for ignoring notes. Entering it before the row is touched looks like the right tool, and it probably also ends the notes already sounding.

`Drop` has several exits, so I'd rather use a small scoped guard than a set-and-restore pair that has to be repeated on every return. The guard records `State()` on entry, switches to Editing, and restores the recorded state on exit. `links_.performer` may be null, so the guard must do nothing in that case. I place it after the early rejection, so a drop that is out of range never touches the performer's state. The test should run a note-on on row 10 before each of a file drop and a clip drop onto that row. After each drop, no notes should be active, the note-off should have been logged while the state was Editing, and the state should be back to Live.